When "quvcli analisar" reports on a unification, it says nothing about which files were merged. Both the Portuguese text report and the JSON object should list each file that was read, in order, with its counts of lines, establishments and movements. Then a user can check what actually went into the result.

Today RelatorioAnalise holds the analysis result, warnings, occurrences, the establishments that must be registered first, messages and a header. It has nowhere to record which files a unification read, so neither report can mention them. I want a vector of ArquivoUnificado, from declaration/unificacao.h, stored in the record itself. I prefer that to passing the list separately to the printers, because the record is the single source that both the text and the JSON reports are built from.

For other analyses the list stays empty. The text printer can skip the section when it is empty. The JSON side should emit the "arquivos" key only when the origin is OrigemLinhas::Unificacao, so other analyses keep their current shape. ExecutaAnalise needs a new parameter with an empty default so that existing callers compile unchanged. Tests should pin down the order of the files, their counts, the absence of the key for non-unification origins, and the absence of the text section when the list is empty.